The last price offered when a goods line is entered on a bill is looked up by the partner and goods code alone. One goods item can have several packing units, such as a bag, a box and a case, that share the same code. The price offered can therefore come from a different unit. The last price should be the partner's newest line for the same goods in the same packing unit, and the benchmark should measure that lookup.

Today BM_LastPrice calls bills.GetLastPrice(partner, code, price) with a goods code from BenchData::GoodsCode. It times that against a bare probe that selects inPrice from tb_rk_detail joined to tb_rk_head, filtered on supplierId and goodsCode and ordered by headId then id descending. The store's lookup now takes the packing unit (goods id, barcode, unit name) in place of the code, so the benchmark has to change with it. The bare probe should express the same lookup: match l.goodsId, treat a null or empty goodsDetailCode as the empty barcode (coalesce to '' compared COLLATE NOCASE), and match coalesce(l.unit, '') to the unit given. That keeps the comparison fair, since the point is to weigh the store's overhead against the plain query.

I'll derive the goods id from the loop counter the same way the code was derived (1 + n % 2000). I'll pass an empty barcode and a fixed unit, 箱. This probably needs a look: does the seeded bench data store that unit for these lines? If not, both sides simply find nothing, and the timing means less. The existing check that both probes agree on finding a line stays, and it checks that the store's lookup and the bare SQL agree on whether a line is found for an empty barcode and the unit 箱. The comment should say "packing unit" rather than "goods item".